When masking everything into an output folder that does not exist yet, the tool creates that folder right away, before it has checked the remaining inputs. If the image then turns out to be missing or unreadable, the run is refused with an error but an empty folder is left behind. A refused run should leave the disk exactly as it was. The folder should still be made when missing, as long as its parent exists, but only once every input has been read successfully.

In `ReadMaskInputs`, the MaskAll branch checks up front whether `line.outDir` is a directory. If it is not, it checks the parent with `CheckOutputFolder`, calls `create_directory` at once, and then checks the new folder itself. Only after that does the function go on to the other inputs, including `CheckImageFile` and `ReadImageFile`. So any later failure returns `kExitInputOutput` after the folder already exists. That is the leftover the task describes.

My plan is to split the decision from the action. I compute `makeOutDir` once at the top: MaskAll and `outDir` is not a directory. The early check then looks at `FolderOf(line.outDir)` when the folder still has to be made, and at the folder itself when it already exists. That way a missing or unwritable parent is still refused before any work is done. The `create_directory` call moves to the very end, after the image has been read and its size printed, and keeps the same "cannot make …" message. I use `FolderOf` instead of the hand-rolled `parent_path` with a "." fallback, so that the other modes and this one treat a bare name the same way. I still need to confirm that `FolderOf` returns "." or an equivalent for a path with no parent. When the folder is created late, its own writability is no longer checked. A successful `create_directory` in a writable parent should make that redundant.

If `outDir` exists but is a plain file, `makeOutDir` is true, the parent check passes, and the final `create_directory` should report an error. Tests should cover three cases. A missing output folder plus a bad image path gives the error and no folder. A missing output folder with a good image creates the folder. A missing parent is refused with nothing created.